The program keeps its files in a folder as soon as it can write there, even when other users can write there too. They could then put links or files under the program's own names. A folder should only be chosen when this user alone can write to it.

Today `keepsFilesIn` returns true when the folder does not exist yet. Otherwise it asks `::access` for write and search rights. That only tells me we can write there, not that nobody else can. A folder that is group- or world-writable passes, and `choose` probably settles on it. `SafeFile` now has `onlyUserWrites`, which `replace` already uses to judge where a link sits. It stats the folder and requires that it is a directory owned by our effective uid, with no other-write bit, and with the group-write bit only on the user's own private group. I'll call that here rather than write a second stat check, so both places apply one rule.

I keep the `access` test as well, since ownership alone doesn't prove we can write. A missing folder still counts as usable. Whether its parent should be checked needs a look. Tests should show that an owned 0755 folder is accepted, that 0777 and 0775 on a shared group are refused, that 0775 on a private group (umask 002) is accepted, and that a missing path is still accepted.